Several source files each carry their own copy of string replacement and case-folding code, and they disagree: some fold case through the C locale, others fold ASCII only. Registry names, time-zone keys and translation keys should all compare and fold the same predictable, locale-independent way, from one shared place.

Today ReplaceAll is defined twice. The tools file has a private copy taking const std::string&, and the multilanguage file has its own taking string_view. The multilanguage file also lowers translation keys through std::tolower. The memory hive's SameName compares with std::tolower. The time-zone SameKeyName folds only a to z. So whether a byte above 127 matches its "case" partner depends on which file does the comparison and on the current C locale. I am moving ReplaceAll out of the anonymous namespace in the tools file and declaring it in the header with string_view parameters, so both existing callers fit. Beside it I add ASCII-only upper, lower and same-text helpers, with a length check before folding. Then I delete the local copies and their now-unneeded cctype includes, and add the tools header where it is missing.

Non-ASCII bytes, for example in UTF-8 names, are never changed, so they only match exactly. For locale-dependent callers that is a small behaviour change, and existing data probably needs a look. Tests should pin down these cases. Mixed-case ASCII names must match. Bytes above 127 must stay unchanged. Strings of different lengths must be unequal. ReplaceAll must not rescan its own output when the replacement contains the search text.